The test helpers can build only one kind of stream head: a frame with "Xing", its flags and a frame count, always placed right behind the side information. Real files start with more varied head frames. Some carry an Info tag or a VBRI tag. Some have a table of contents and a byte count. Some have a CRC, and their writers disagree on whether the tag sits before or after the CRC's two bytes. Files also lead with ID3v2 tags that have padding, a v2.4 footer, or a wrong size.

Tests need to build each of these shapes so the frame reader's handling of them can be checked.

Today `xing_frame` writes "Xing", the flags and optionally the frame count at `4 + side_info`. It cannot write an Info or VBRI tag, a byte count, a table of contents, or a head frame whose header says a CRC follows. The reader now looks for Xing and Info at several side-information lengths, with and without the CRC's two bytes, and for VBRI 32 bytes after the header. It also reads the frames, bytes and table of contents. Most of those paths cannot be reached from the tests with what the helpers offer, and nothing builds ID3v2 tags at all.

I will add a separate `head_frame` next to `xing_frame` rather than stretching `xing_frame`'s signature. A truthful head frame needs the audio frames' offsets and the stream's length, because the table of contents and the VBRI table are derived from them. Existing callers of `xing_frame` keep working untouched. A small `head_spec` chooses the kind (xing, info or vbri), whether the tag stands behind the CRC, and whether a table of contents is written.

For Xing and Info, the flags are 7 with a table of contents and 3 without, followed by the frame count and the byte count. Entry i of the table is the start of the frame at i percent of the frames, in 256ths of the stream, capped at 255. For VBRI, the tag holds version 1, zero delay, quality 75, the byte and frame counts, and the table's entry count, scale 1, entry size 2 and frames per entry. Frames per entry is `max(1, frames / 50)`, and the last entry runs to `stream_bytes`. The VBRI tag goes at offset 36. The Xing or Info tag goes behind the side information, plus 2 when the header says there is a CRC and the tag sits behind it.

When the header says there is a CRC, I compute it the way the reader checks it: over header bytes 2–3 and the side-information length from byte 6 on, after the tag is in place. If the tag sits where a frame without a CRC has it, its first two bytes fall inside the covered range, and the CRC still matches "what stands there". `crc16` already exists, so I reuse it.

Some edge cases are left to the caller. A table of contents with no frame offsets would index past the vector, and a `stream_bytes` of zero would divide by zero. Test inputs always have frames, so I will not guard against these. A frame too short for its tag should not be silently truncated, so that case throws `invalid_argument`. Another part of the head is `id3v2_tag`, which needs a `syncsafe` helper. It writes a v2.3 tag with one TIT2 frame and zero padding, or a v2.4 tag closed by a footer that starts with "3DI". The TIT2 frame size is written syncsafe, which reads the same as plain 32-bit below 128. `claimed`, when not negative, replaces the true size in both the header and the footer, so oversized and undersized tags can be built.

The declarations go into the helpers' header, with comments saying what the arguments mean. Tests should check the following. Xing, Info and VBRI heads are recognised and pass quietly, both before and after the CRC bytes, with their CRCs matching. The frame count, byte count and table of contents come back as written. ID3v2 tags with padding, a footer, or a wrong claimed size pass in front of the stream without the first audio frame being lost.